With queue processing switched on, closing the main window hides it to the tray. On a desktop without a system tray, the window simply vanishes and can no longer be reached. The notification countdown also never starts when the window appears. Any send run still in progress is left behind when the window goes away.

What I want: closing always leaves the program reachable. Showing the main window starts the countdown, and ending the window or the session stops the sending run.

Today FormClose hides the window whenever the close handler is on and processing is enabled. It never asks whether a tray exists. Without a tray, hide() leaves the user with no way back. I'll move the decision into a small free function, MainCloseAction, which takes the handler flag, the processing flag and tray availability. That makes the choice testable without a real desktop: no tray means showMinimized(). TDMUi::tiDblClick then has to restore a minimised window with showNormal() before raising it.

For the timer, the constructor calls DisableNtfTimer so the label starts at the "disabled" text. showEvent, on non-spontaneous shows only, restarts the countdown with reset. A spontaneous show from un-minimising should probably not reset it. The destructor calls StopSendThr so no run outlives the form.

Tests should cover five combinations of the close decision, including session end with the handler removed. They should also check that after close the window is either hidden or minimised depending on tray availability, and that showing it again gives the full countdown text.